The second-order filter designs (low-pass, high-pass, and the low/high shelves) lose precision at low corner frequencies. The coefficients come from cos w0, and as w0 gets small, terms like 1 - cos w0 and the shelf sums evaluated near z = 1 cancel almost completely in double precision. The result is that a low-cut or low-shelf placed at a few hertz on a high sample rate has a visibly wrong DC or passband gain. I want these designs to keep their gain accurate at very low frequencies and to behave exactly as they do now at ordinary ones.

Today `secondOrderTerms` clamps the frequency, computes w0 and returns `std::cos(w0)` plus alpha. Every second-order design builds its coefficients from that cosine. `lowPass2nd` forms b0, b1 and b2 from `1.0 - cosW0`. `shelf` forms `ap1 ± am1 * cosW0` and `am1 ± ap1 * cosW0`. When w0 is tiny, cos w0 is 1 minus a value near w0²/2. Subtracting it from 1 leaves only a few significant bits. This hits the low-pass numerator directly. It also hits the shelf cross terms and the denominator, where 1 + a1 + a2 should come out as a small but exact quantity. The result is a DC gain that drifts from 1 for the low-pass, and from the intended A² for the low shelf.

The cure is to avoid ever forming 1 - cos w0 by subtraction. The identity 1 - cos w0 = 2 sin²(w0/2) gives the small quantity directly. sin(w0/2) is well conditioned near zero, so its square keeps full relative precision. I will have `secondOrderTerms` return this half-angle square, `halfSin2`, alongside cosW0 and alpha. I will also compute cosW0 itself as 1 - 2·halfSin2 rather than calling `std::cos`. That way a1 and the numerator terms come from the same quantity. The sums near z = 1 should then cancel consistently instead of mixing two independently rounded values. I could keep `std::cos` for cosW0 and only rewrite the numerators, but the denominator cancellation would then still mix roundings.

For the shelves, the cookbook terms expand cleanly once cos w0 = 1 - 2s2 is substituted. (A+1) + (A-1)cos w0 becomes 2A - 2(A-1)s2. (A+1) - (A-1)cos w0 becomes 2 + 2(A-1)s2. (A-1) + (A+1)cos w0 becomes 2A - 2(A+1)s2. (A-1) - (A+1)cos w0 becomes -2 + 2(A+1)s2. In each form the large constant and the small s2 term appear separately, so nothing cancels hidden inside a product with cos. The high and low shelf then pick these four names, `sum`, `diff`, `crossPlus` and `crossMinus`, in the same places the old expressions stood. That keeps the structure easy to check against the cookbook. The shelf no longer reads cosW0, and peaking does not use s2, so each needs a `(void)` to silence unused-binding warnings from the structured binding.

The high-pass uses (1 + cos w0)/2, which is 1 - s2. It does not suffer the same cancellation, but expressing it through s2 keeps the numerator consistent with a1, so the zero at DC lines up with the denominator. `peaking` keeps its existing formulas apart from the new binding.

For edge cases, the argument and Q checks and the zero-gain identity path stay as they are. The clamped frequency still bounds w0, so s2 stays within [0, 1]. Near Nyquist, s2 approaches 1 and the rewritten forms are no worse than the old ones there. `commit` still receives every result, so any finiteness or stability screening it does continues to apply.

A test should evaluate the response at z = 1 from the coefficients, (b0+b1+b2)/(1+a1+a2), for very low cutoffs relative to the sample rate. That value should be close to 1 for the low-pass, close to 0 for the high-pass, and close to A² for the low shelf, within a tight tolerance. The test should also cover the Nyquist response for the high-pass and high shelf. Finally, at ordinary mid-band frequencies, the new coefficients should match the previous cookbook formulas to near machine precision, so nothing regresses in normal use.